The monitor and record commands each carry their own copy of the code that turns the MQTT publish options into a running publisher. The copies can drift apart. Both commands should set up publishing, and reject unusable options, in one shared way with the same behaviour.

Right now Monitor does the setup inline. If m.publish.url is non-empty, it calls PublisherSettingsOf with "demo" or the device name. If no settings come back, it fails with kExitBadFile and the reported problem. Otherwise it builds a CliPublisher with the qos and err stream. Record has the same block, and also hooks PublishRun up to the recorder. I am moving the shared part into one helper next to PublisherSettingsOf. The helper returns no publisher when there is no URL, returns no publisher and fills *problem when the settings are unusable, and returns the publisher otherwise. Each command then checks whether problem is non-empty, and Record calls PublishRun only when a publisher exists.

One edge case: I now treat "problem is non-empty" as the failure signal, where before it was "settings is null". So I need to confirm that PublisherSettingsOf always writes a reason whenever it returns nothing. If it does not, a bad option would be silently ignored. A test should check that a bad --mqtt option still exits with kExitBadFile and its message in both commands, and that without --mqtt nothing is published.